The setup window can't be driven from the keyboard the way a user expects. Tab and Shift+Tab do not go round the fields of the main pane or the wireless pane in tab order. The item list can't be stepped with Down, Up or the mouse wheel. On a display without a window manager, typing after an error box is closed with the mouse does not go back to the field that had the focus. I want keyboard navigation, item choice by key or wheel, and focus return after a box to work, with window tests that pin each of these down.

Today the window tests only reach the setup window through StartSetup. It launches ./setup with TMPDIR pointed at the test's temp folder, waits for a visible "^setup$" window, and then, once it shows, types "demo.user" and the password. That suits the save tests. It does not suit a test that has to begin with an empty user name so the "Invalid Username:" box comes up. So I'll split out StartSetupWindow, which only launches and waits for the window. StartSetup keeps its behaviour by calling it and then typing the two fields when a window appeared.

The framework side is getting a real tab order. TWinControl gains TabStop, CanFocus and FindNextControl. FindNextControl walks the children sorted by TabOrder, goes into each container after the container itself, skips anything hidden or disabled up the chain, and wraps at both ends. A key hook in the peer layer sends Tab and Shift+Tab to it. The framework test already checks the walk in isolation. What is missing is proof that a real setup window behaves the same way, and that proof has to come from outside through xdotool. I can't read the focus from outside, so the tests infer it from where typed text lands. A field entered by Tab has its whole text selected, so typing replaces it. After the keys run, the saved config.xml shows which field got which text. The tab test ends up with "<username>cycle</username>" and "<password>back</password>". On the wireless pane I click the network name, select all and type "net". Then Tab over to the check box and round, End, "F". Then go back by Shift+Tab to the channel list, press Down, Shift+Tab to the name again, End, "B". That should give "<ssid>netFB</ssid>" and "<channel>7</channel>". I need new spots for the item field, the Wireless button, the SSID field and the wireless OK.

To support this I'll add small helpers. Type sends text without clicking first. Keys prefixes a list of key names with "xdotool key --delay 20". TypeAt becomes a click followed by Type. Saved polls config.xml until every expected substring is present. That replaces comparing the whole file, which would tie the tests to unrelated fields.

For choosing the item I'll use a table of cases. Down, Down, Up should settle on PPPoE, since Down stays put at the last item. Up, Down should settle on PPPoA. The wheel cases, buttons 5 and 4, should behave the same way. Each case removes the old config.xml, starts a fresh gateway and setup, clicks the item field, sends the command, saves, and then resets setup_ so the next case starts clean. SCOPED_TRACE tells me which case failed.

The focus-return test depends on the message box change. The box keeps a tracker on the widget that had the focus and gives the focus back to it once the box closes. That is needed because without a window manager nothing else restores it. The test types "pw" into the password and saves with no user name. It then waits for the "Invalid Username:" box and reads the box geometry through getwindowgeometry --shell. It clicks OK, which sits centred 23 pixels above the box's bottom edge. That lands in a 23-pixel button above the bottom margin as long as the margin is no more than 23 pixels, so I still need to check it against kMargin. Then it moves the pointer to 0,0 so pointer focus can't help, and types "rd". Finally it fills in the user name and saves. The password must come out as "pwrd".

One thing to watch: the box now widens to fit its caption, so the OK position has to come from the measured geometry, not from fixed numbers.